Some tests simulate data that changes "meanwhile", such as a card being registered or a dish being deleted, by writing through the test's own database connection. The program's own store can see those writes, so the tests do not show what happens when another running copy of the program changes the shared file. The tests should make those writes the way a separate copy would.

Today runFixture runs its statement through db::exec on g_DB, the same connection the menu store uses. A change made that way is visible to the store in a way a write from another process would not be. So registerDish and dishDeletedMeanwhile, which want to model a concurrent writer, do not really test that. I want a sibling helper that opens a second, named connection to the same file, runs the statement on it, and closes it again. Both calls go through the same DbError, so a failure in opening or in executing aborts with qFatal, as runFixture does.

The catch is the file name. g_DB names its file by a URI, so I cannot pass databaseName() straight to db::open. I parse it with QUrl and take toLocalFile when it is a local file URL, and otherwise fall back to the raw name. I need to check that db::open accepts a connection name and that db::exec can take an explicit QSqlDatabase. The connection should be closed even when exec fails. The two tests then call the new helper, and their comments should say that the writer is another copy of the program.